Today the time Shutdown waits for its phones to stop on an apartment thread is one process-wide value. It can only be changed through a static test hook. Setting it for one CCallControl changes it for every other instance too. Each object should carry its own wait, and passing zero should restore the default of 30 seconds.

Right now the wait lives in an anonymous-namespace global, g_stopWaitMs, initialised to 30000. The static SetStopWaitForTests writes that global, and zero maps back to 30000. TearDown reads it twice when mayOutlive is set: once for ZCLWaitServingApartment and once for the timeout log message. Because the value is global, one test or caller that shortens it affects every CCallControl in the process, and the "ForTests" name hides that it is really configuration. I'm moving it into an atomic member, m_stopWaitMs, with a class constant kStopWaitMs holding 30000 as the default. The setter becomes a non-static SetStopWait that keeps the rule that zero means the default.

I'm keeping it atomic because Shutdown may read the value on a different thread from the one that sets it. The 30000 literal now appears only once. The INFINITE branch when mayOutlive is false stays as it is. Any existing callers of SetStopWaitForTests probably need updating to call the instance method on their object. A test should check that setting the wait on one object leaves another at 30 s. It should also check that zero restores 30 s, and that the timeout log reports that object's own value.